The compression's temporary archive always has the fixed name "Archivos.zip.nuevo". As a result, cleanup after an interrupted transmission can delete an operator's own file of that name. Two runs could also collide on it. The temporary should carry the run's own mark. Only files bearing such a mark should be treated as ours and removed.

Today EsTemporal accepts exactly "Archivos.zip.nuevo" plus the zip library's "Archivos.zip.nuevo." followed by six lower-case letters or digits. Any operator file spelled that way gets swept up as a leftover. The mark machinery (kLargoMarca, EsMarca) already exists for the "anterior-<n>.<mark>" names, so I reuse it here. The compressor will write "Archivos.zip.nuevo-<16-char mark>", probably through something like zip32::NombreTemporal. EsTemporal then accepts that prefix, a valid mark, and either nothing more or a dot plus six alphanumerics. The library's suffix mixes cases ("X1y2Z3"), so that part uses isalnum. I move EsMarca above EsTemporal. AlAzar presumably moves to wherever the mark is drawn, so <random> goes from here.

Edge cases to pin down: a 15-char mark is not ours, and neither is an upper-case mark. The bare old names are not ours now either, and must survive next to the real temporaries. The tests stop looking for the fixed ".nuevo" name and instead check that no ".nuevo" entry remains in the folder. The rename check only matches the "rename Archivos.zip.nuevo-" prefix. The Form_Activate test uses a marked temporary.